The settings dialog test changes the process's working directory by hand. SetUp and TearDown call std::filesystem::current_path, and the previous directory is kept in a member. If setup fails midway, or someone forgets to restore the directory, later tests run from the wrong place. I want a fixture that switches into the temporary directory and always switches back, stated in one line. The long labels map in refusedValue should also stop being reflowed by the formatter into one entry per line.

Right now SettingsDialogTest saves previousDirectory as a const member initialised from current_path(). SetUp moves into dir.path() and TearDown moves back. The restore therefore hangs on TearDown running, and the save and the restore sit in three separate places. Other tests probably need the same pattern. So I'll add a small RAII helper in tests/support that takes a path, records the current directory, switches into the path, and switches back in its destructor. The fixture then declares it after TempDir. Members are built in declaration order and torn down in reverse, so the directory exists before we enter it, and we leave it before TempDir deletes it. The SettingsSnapshot member stays first. A test should check that the working directory after the fixture is the one from before.

Separately, clang-format splits the labels map in refusedValue across many lines. Wrapping it in clang-format off/on lets the pairs sit together on one line, so it reads as a table. The samples table elsewhere gets the same treatment. None of this changes behaviour: the map contents and the "label: text" result stay the same.